The reference-data maintenance window accepts rows that break the planner's rules. It lets a key that other rows still use be deleted, and it stores a new key that is really a typo without a word. Only the warp type column on the fabrics page offers a list of existing values, and the loom spec page offers none. Planners also assume their edits show up at once on the board, which they do not. Wanted: rule-breaking posts and deletes are refused with a clear message, and a new key is confirmed before it is stored. Key columns on both grids should offer the existing keys. After closing, anyone who changed something should be told it takes effect from the next start.

Today the maintenance form wires BeforeEdit, BeforeInsert, AfterPost and AfterCancel on each table. These only manage the transaction: start on edit or insert, commit after post, roll back on a failed commit. Nothing looks at the row itself before it is stored or deleted. The only pick list is set in PageCtrlChange: WARPTYPE on FabricsGrid, taken from m_data->WarpTypes() when FabricType is active. LoomSpecGrid gets nothing, and no other key column gets anything.

I want the rules to live next to the data, in m_data->Checks, and the form only to act on their verdict. I'll hook BeforePost and BeforeDelete on every table and pass the table along, so the checks can see which table and row it is. The comment in bindHandlers says a refused edit, post or delete already reaches the user as an error box with the engine's message. So a refusal is best thrown as EVxError with the verdict's text. A question is different. It asks for confirmation, with No as the default button, so Enter does not store a probable typo. On No I call VxAbort, which stops the post quietly and leaves the row open for correction instead of reporting an error. Refusal comes first; questions are only asked for a row that is allowed.

For the pick lists I'll replace the single WARPTYPE line with a pass over both grids. For each active table I set a pick list for every field from Checks.Choices(table name, field name), and inactive tables are skipped. Choices probably returns nothing for columns that are not keys. This still needs a look, to confirm that an empty list leaves a plain column alone. It runs on each page change, so a key just added on one page appears on the next page opened. That is also why it is not done once when the window shows.

For the notice I keep a flag. FormShow clears it. It is set in TableAfterPost only after Commit succeeds, since a failed commit rethrows before reaching it, and it is also set in AfterDelete. reject() shows the information box only once FormCloseQuery has agreed and the dialog is closed. A window closed without changes says nothing. The new members, the forward declaration of TVxTable, and the handler declarations go in the header.

Tests should cover several cases. A refused post shows the error text and leaves the row in edit. A question answered No keeps the row unposted, and Yes stores it. A refused delete keeps the row. After adding a key on one page, the other page's grid offers it. Closing after a post or delete shows the next-start notice exactly once, and closing after only cancels shows nothing. Reopening the window starts with the flag cleared.